The datasets that deltas write (voo, trecho and classe-voo) each carry their save wording in their catalogue entries. That wording covers the row subject, the duplicate and missing-parent refusals, the per-key missing-key messages, cascade children and numbered keys. Nothing checks that this wording is complete. A dataset added or edited without it would answer a key conflict or a missing key with an empty message, or point at a field or table that does not exist. I want a test that fails as soon as any written dataset's catalogue entry is incomplete or inconsistent in this way.

Today the save rules on each DatasetDef are plain data: subject, duplicate, missingParent, a missingKey list of field-to-words pairs, cascade table names, numberedKey with parentTable, numbersExhausted and paddedKeyMessage. Nothing ties them to the dataset's key or fields. An omission only surfaces when a user hits that refusal and sees a blank or garbled message. Checking this at dataset construction would put validation into static initialisers. A catalogue test over vooDataset, trechoDataset and classeVooDataset is cheaper and points straight at the broken entry. I use SCOPED_TRACE with the dataset name so a failure says which entry is at fault.

The test has to pin down several things. Subject, duplicate and missingParent are non-empty. Every field in d->key has a missingKey entry with non-empty words. Every cascade child resolves through schemaTable without throwing. When numberedKey is set, it is one of the dataset's fields and parentTable resolves. Messages also use "{FIELD}" placeholders. For subject, missingParent, numbersExhausted and paddedKeyMessage, I scan each '{' and check that the name up to the next '}' is found by indexOf. numbersExhausted and paddedKeyMessage may be empty, and the scan handles that. An unclosed brace would take the rest of the string as the name and fail, which is fine.

This needs server/schema.h for schemaTable. The test leans on indexOf returning a negative value for unknown names, and probably on schemaTable throwing for an unknown table. Both still need a look. I am also checking that the new field() helper in the dataset definitions keeps source and stored as they were.